The convert command refuses too much input. A FASTA file saved in Windows-1252, for example one with "Klön" in a header, is rejected with "kein gültiges UTF-8". So is a file with control characters: old NCBI pages join definition lines with 0x01, and sequences sometimes carry escape or delete bytes. Programs that write such files do so routinely, and the sequence field of the program accepts this text. Convert should read any input without a NUL byte. A text that is not valid UTF-8 should be taken as Windows-1252. The help text should say so.

RunConvert reads the raw bytes with ReadInputBytes, runs CheckPlainText on them, prints the error itself and then passes the raw bytes straight to ConvertedText. The check currently refuses any byte that is not well-formed UTF-8 and any control character other than TAB, LF, CR and form feed. That is what turns Windows-1252 files and NCBI-style 0x01 separators into hard failures.

The shared helpers are being relaxed. CheckPlainText will refuse only a NUL byte, and ReadPlainTextInput, according to its header, will hand back the text as UTF-8, taking a text that is not well-formed UTF-8 as Windows-1252 (TextAsUtf8). Given that, I don't want RunConvert to keep its own ReadInputBytes plus CheckPlainText sequence. If it did, it would pass undecoded Windows-1252 bytes to ConvertedText, and convert would drift away from every other command that reads text. So RunConvert calls ReadPlainTextInput and converts the returned string. That helper already writes the German message to standard error, so the fprintf here goes away and a false result simply returns 1. The exit codes stay the same.

Edge cases follow from the helper. A byte-order mark is still allowed. A trailing lone 0xC3 after "ACGT\r\n" now means the whole text is read as Windows-1252, not refused. The place given for a NUL counts characters in whichever encoding is in effect: UTF-8 sequences when the whole text is valid UTF-8, otherwise single bytes. A UTF-16 file still hits a NUL and gets the UTF-16 hint. Line endings are kept, because decoding does not touch CR or LF.

kDetails has to describe the fallback: input is read as UTF-8, or as Windows-1252 if it is not valid UTF-8. I am reflowing the paragraph so the lines stay balanced. The parameterised PlainTextTest rows already expect Windows-1252, broken UTF-8 and control characters to pass, and the NUL position to be counted under both encodings. For convert itself, a test should probably feed a Windows-1252 header and check that it comes out as UTF-8. Another should check that a 0x01 in a header line passes through. A third should confirm that a NUL still exits with 1.